Opening a register list or a search window on a big table is slow. The grid first counts every row and only then shows anything, so with hundreds of thousands of rows the user waits for the total before seeing the first page. The first rows should appear as soon as they are read. The grid should grow as the user scrolls, and the exact total should follow when it is ready. The count line should say the number is a lower bound until then. "Last row" and locate should still reach the true end, and typing a new search should drop the old count.

Today PagedQueryModel::reload() runs the count first. It sets m_count to the total and reads pages lazily through rowData(), with m_pages as a cache. Since rowCount() is m_count, nothing can show until that count has come back, and on a big source with a filter the count is the slow part. The paging itself is fine. The gate in front of it is the problem.

I plan to make the count optional up front. With a background count on, reload() reads only the first page. The model reports a non-exact m_count and uses canFetchMore/fetchMore to append the next page at m_count / m_pageSize. That works only because every page so far was full. A short page means we are at the end, so I mark the count exact and cancel the counter. In parallel, a BackgroundCount object runs the count statement on a separate connection. When it reports, setExactCount either inserts the missing rows or removes rows. Rows can disappear between reading a page and the count finishing, so the grid has to end where the table ends. I also clamp the count to int. A failed background count just leaves the grid growing page by page. I am not treating that as fatal. I keep a synchronous fallback, ensureCount(), on the grid's own connection. "Last row" in RegisterScreen::last() and SearchWindow::locate() need the true end and cannot wait on a signal. locate() calls it only when rowOf() returns a row at or past the current rowCount().

Other things have to change too. setSource() resets exactness and cancels any count in flight. A countChanged(rows, exact) signal lets SearchWindow show "ou mais" until the total is exact, and lets RegisterScreen refresh its actions. cancelCount() hooks to textEdited when the window does not locate while typing. fetchMore must stop after a read failure (m_failed), or the view would retry forever. SearchResultModel is being brought in line the same way.

Tests should check several things. A source smaller than a page is exact right after reload. A source of exactly N pages stays non-exact until an empty page is fetched or the count lands. The count arriving after more fetches never shrinks the grid wrongly, and a smaller count removes the extra rows. ensureCount makes rowCount exact. Finally, a count that finishes after setSource has changed the source must be ignored.